The bag analyzer task's final JSON line can come out malformed when the host process has installed a global C++ locale that groups digits or uses a decimal comma. Counts like 1201 may print as "1.201", and the duration may print as "1234,57" instead of 1234.57. The task's output is machine-readable JSON, so counts and the two-decimal duration should always use the plain C-locale form, whatever global locale is active.

The analyzer task writes its summary document with stream formatting. That means the topic counts, total_messages and duration_seconds go through whatever std::locale is global when the stream is created. A locale with a numpunct that groups by three and uses ',' as the decimal point turns valid JSON into invalid or misleading text. The existing DurationHasTwoDecimals test only runs under the classic locale, so it never catches this. The fix I want is to imbue std::locale::classic() on every stream the task uses to build its output. That is probably better than changing the global locale inside the task, because the process owns that setting and changing it would have side effects. Switching to snprintf is another option, but it depends on the C locale, which is a separate setting, so I would still need to check it.

To test this, I install a custom numpunct facet with ',' decimal, '.' separator and "\3" grouping. I build a bag with more than 1000 messages so a grouped count would show a separator, and set a fractional span so the duration would show a decimal comma. The last message is at 6234.5678 and the first at 5000, so the duration rounds to 1234.57. I restore the previous global locale right after the run, before any assertions, so a failing assertion cannot leak the locale into other tests. The test checks the exact final line.